The `create_main_window` call in the test `MainWindow.PaintsInkBehindThePageBeforeTheFirstLoad` is wrapped awkwardly. Its designated-initializer list breaks in the middle, between `.width` and `.height`. The call should follow the project's usual formatting so the test reads cleanly and stops showing up as formatter noise.

The test builds an `EmbeddedAssets` from `config::embedded_asset_table()`. It then calls `create_main_window` with three arguments: a window spec (label "main", url "index.html", title "Brassmoor Launcher", width 1280, height 800), an empty `{}`, and an options struct holding `.assets = &assets`. Right now the arguments are aligned to the opening parenthesis, which forces the spec's initializer list to break awkwardly after `.width = 1280`. That layout is probably not what the formatter produces today.

I only want to re-wrap the call: break right after the opening parenthesis and indent the arguments. That puts the whole spec and the `{}` on one line and `{.assets = &assets}` on the following line. None of the values change, so the arguments and the assertions that follow behave exactly as before. There is nothing new for a test to cover. I should check that the formatter output matches this layout so it doesn't rewrap the call again.